The mixer decides, inside its trigger code for each step, everything about the voices a step produces: shuffle timing, velocity-scaled volume, pan, pitch and the length it implies, filter cutoff and resonance, cut groups, and how each echo decays in volume, pitch, pan and filter. None of these musical rules can be checked without a running mixer, and the channel preview works out its own voice separately. I want these rules to stand on their own, so they can be tested directly and the mixer only applies them. Playback must not change at all.

Right now ScheduleStep works out the swing as the song's Shuffle times the step length, shifted right by 8 and kept as uint32, and adds it only on odd steps. It hands both the swung and the unswung time to TriggerChannel. That function resolves the random group and then does all the arithmetic in place. Volume is ch.volume times velocity times 65536 over 12700. Pan is the lane pan plus ch.pan minus 64, clamped to 0..127. Cents come from the main pitch (only if the channel is pitchable), the pitch lane and the note lane. A stretched channel instead gets stretch times the step length. Cutoff and resonance come from cosine curves of their lanes, and cut keys are the group number times 512. The echo loop then runs k from 1 to ch.echoes, but only when delayFeedback is positive.

The problem is the entanglement. These are musical rules, but they sit beside StartVoice calls, the dots stores and the audio-thread random generator. Checking the echo cutoff formula today means building a mixer and inspecting voices. PreviewChannel repeats the length rule on its own, using stretch times step length or the play length. It also has its own volume scale of 65536 over 127, a cutoff of 1, a resonance of 0 and cut keys of -1. The baseTime_ member is commented as the step being scheduled, but the lines I touch never read it, so it can go.

I could split TriggerChannel into private helpers inside the mixer. They would still need a mixer to test, though, and they would still read song_ and clock_ implicitly. The rules depend only on a channel, its lanes channel, the pattern, the step time, the velocity and the main pitch. So I'll move them into model-level step rules that take exactly those inputs, and pass MainPitch explicitly. PitchedLength moves along with them and leaves the mixer. I'll describe a step's time by the step index plus its swung start, keeping whatever the echoes need to re-apply shuffle. I'll describe a voice by the parameters StartVoice already takes. The mixer then gains an overload that unpacks that description, and preview gets its own rule so that it is no longer a special case.

The edge cases are mostly about staying bit-exact. The swing and the echo offset (k times step length times delayTime, shifted right by 4) both go through uint32 truncation, and that has to stay. Echoes are cumulative. Each one takes the previous echo's volume (capped at 0x100000), pan, filter and cents, and cents only grow when delayPitch is not 120 and stretch is 0. So the echo rule has to take the previous voice and carry the cents with it, not just the final length. Cut keys increase per echo only when they are nonzero. With delayFollowsShuffle, the echo's parity is ((k*delayTime)>>4)+step, measured from the unswung time. A channel with an empty sample must still cut its group at the step's start, so the cut key rule is needed there too.

Other places that need updating: the mixer header includes the new rules header, drops the PitchedLength declaration, changes TriggerChannel to take the step time, and loses baseTime_. The dots store now indexes by the step held in the time. The allocation test probably no longer needs a whole engine. It can build a song, playlist and mixer directly with a looping transport, which is closer to what it actually measures.

Tests should cover the rules without any mixer. They should check that odd steps get the swing and even steps don't, that zero feedback means no echoes, and the volume cap. They should also check the accumulated pitch length, the resonance and cutoff edge values including lanes of 0, echo cut keys that stay 0, the shuffle-parity echo timing, and the preview defaults. A mixer-level check that the voices it starts still match the old output would guard the refactor itself.